The Linux dictation test only counts partial results for session 9 and requires more than one. It would still pass if the recogniser sent the same partial text again and again. Each partial should say something new, and the test should fail when two in a row carry identical text.

Right now the loop in DictatesSynthesisedSpeech increments an int for every line that starts with the session 9 partial prefix, and at the end it checks EXPECT_GT(partials, 1). That shows partials arrive. It does not show they carry progress. A decoder shared between tasks in turn, which the other files move to, could easily report its hypothesis on every chunk whether or not it changed, and the count would still go up.

So I'm replacing the count with a vector of the partial texts, using the existing field helper. For each new partial, I expect the vector to be empty or its last entry to differ from the incoming text, with the message "a partial that says nothing new". The size check becomes partials.size() > 1u, so the original guarantee stays. I'm comparing only consecutive texts, not requiring every partial to be unique. A hypothesis can legitimately revise and later return to earlier text, and only an immediate repeat is noise. The final-line handling and the word-error check stay as they are.